The line writer holds a whole batch of decoded lines in memory before writing any of them. Damaged FF-records can decode to lines of up to a million columns, so one batch can swell the buffer far beyond its usual few hundred KiB. Output should go out in bounded pieces so memory stays small.

LineWriterThread::write appends every record of a batch into buffer_ through appendDecodedRecord, advancing used, and writes to out_ once at the end. The catch path also writes whatever has gathered before rethrowing or handling the error. The comment assumes a batch's lines total a few hundred KiB, but damaged FF-records can produce lines of up to a million columns. A batch of those makes buffer_ grow to the size of the whole batch, and it probably stays that large afterwards. I could shrink batches upstream, but that would not fix a single batch that happens to be full of long lines. A simpler fix is to flush inside the loop once used reaches a threshold of 1<<18 bytes and then reset used to zero.

The flush happens only after a complete record has been appended. Each write therefore still ends on a record boundary, and the catch path writes only the unflushed tail, so no output is written twice. One record can still push buffer_ past the threshold, which is unavoidable here. I still need to check whether appendDecodedRecord grows buffer_ or writes at the offset used, so that resetting used reuses the space. A test should feed a batch of very long lines and check that the output is byte-identical to before. It should also make decoding fail partway through a batch and confirm that every line appears exactly once.